The image-source fuzzer only catches crashes and an open/count mismatch. An input that forces the drop to read the file far more often than its image count warrants goes unnoticed. Such costly inputs should be reported as findings, just as crashes are, so they get fixed.

Today this fuzzer wraps the input bytes in a QBuffer, builds an ImageSource from the device, and aborts if isOpen disagrees with count being positive. It then walks each index and checks the properties. Nothing limits how much reading the source does. A crafted TIFF with many directories spread apart, or a long GIF, could make measurement slow without anything failing. The header-reader fuzzer is getting a per-reader check of reads against a budget scaled by the number of images, and this harness should apply the same rule at the ImageSource level.

I will compare source.reads() against imageheaders::readBudget for the image count. That needs the ImageHeaders include. I use std::max(count, 1) so that a source that fails to open, with count zero, still gets a budget of one image rather than zero. The check goes right after the open/count check, before any per-index work, and the file's top comment should say that excess reads count as findings.